The GBK text helpers convert between GBK, UTF-8 and UTF-16LE through iconv, using the names "CP936", "UTF-8" and "UTF-16LE". That ties the settings code to a library that a plain Windows build does not have, and the project is being made to build and run on Windows as well as elsewhere. The conversions should keep behaving exactly as they do today: a whole text converts, or the result is empty when any part of it cannot be converted. They should work on every platform the project targets, with no iconv dependency in this file.

Today this file has a private Convert helper that opens an iconv descriptor for a pair of encoding names and guards it with iconv_close. It converts the whole input into a buffer sized at twice the input plus 16 bytes, doubles the buffer on E2BIG, and returns nullopt on any other failure. ToUtf8, FromUtf8, Utf16LeToUtf8 and Utf8ToUtf16Le are one-line wrappers over it. FromUtf8Lossy calls FromUtf8 first and only falls back to its own piecewise handling when the whole text fails. So the "nullopt on any unconvertible input" contract matters for that fallback as well as for the direct callers.

The problem is that iconv is a POSIX-world library, and the encoding names are iconv's own. On Windows the natural tool is the code page API. I don't want #ifdefs scattered through settings code. So I'm moving conversion behind a platform function, ConvertText, declared in core/platform/code_page.h. It takes the text, a source encoding and a target encoding, using an enum TextEncoding with kGbk, kUtf8 and kUtf16Le. This file then only names encodings and never touches a library. The platform layer can use iconv on POSIX and MultiByteToWideChar / WideCharToMultiByte on Windows. I could move the iconv code into a shim with a Windows branch, but an enum keeps callers from passing arbitrary charset strings. It also keeps the set of supported encodings explicit.

The edge cases live in the contract that ConvertText has to honour. Any invalid or unmappable byte must give nullopt, not a replacement character. That needs care on Windows, where the code page functions substitute silently unless told otherwise; that needs a look in the platform implementation. Empty input should still give an empty string rather than nullopt. Odd-length UTF-16LE input has to fail. With the helper gone, the iconv, cerrno and memory includes go too. I should check that nothing else in the file used them.

Tests should pin the behaviour against known bytes. Known GBK sequences must round-trip to UTF-8 and back. A lone GBK lead byte and invalid UTF-8 must both yield nullopt. FromUtf8Lossy must still fall back for a character outside GBK. UTF-16LE must round-trip, including a surrogate pair, and a truncated trailing byte must give nullopt. The same tests should run on both Windows and POSIX builds, so that the two back ends agree.